Two things need fixing in the recording driver. First, the real-time run reports the movie's expected length one frame short. It divides the frame count by the frame rate, but the timeline runs from the first frame's start to the end of the last frame. Comparisons against the sound's length are off by a frame. Second, there is no way to inspect a movie that already exists. I want the driver to report the video frame count and audio length of any given movie file, so recordings can be checked after the fact.

Today runRealTime prints movie_seconds as frames divided by frameRate. The timeline starts at the first frame, so the movie ends at the end of the last frame, and the last frame's own duration is left out of that figure. movie_audio_seconds comes from countMovie and covers the whole span, so the two numbers disagree by one frame interval. The end-to-end test in another file makes the same assumption when it builds recordingSeconds from recording.frames / 30. I am changing both to frames + 1 and adding a short comment in each place, so the printed expectation and the test's expectation agree with what the movie actually holds. The 0.05 tolerance in the test is wider than one 30 fps frame (about 0.033 s), so the old formula probably passed there by a narrow margin rather than by being right.

For looking at existing movies, the driver already has countMovie, which returns the video frames and audio seconds, and printResult for output. So a new job that takes DIR and MOVIE can call countMovie on argv[3] and print movie_video_frames and movie_audio_seconds. I am using the same keys as the real-time output so anything that already parses those lines still works. If countMovie returns nothing, the job exits with 1. Like realtime, it needs argc > 3, and otherwise it falls through to usage. The header comment and the usage line both need the new form.

A test should check that the realtime movie_seconds equals (frames + 1) / frameRate and matches the audio length within tolerance. It should also check that probe on a known movie reports the same frame count and audio seconds as countMovie.